The crash-handler test, and another test elsewhere, use std::regex only to check the shape of a few strings: the core dump file name and the "backtrace return N address" line in the dump. std::regex is a heavy dependency for such small checks: it slows builds and adds runtime cost for what are plain fixed-format comparisons. I would like these tests to stop depending on <regex> entirely. They must still check the same formats just as strictly, and the failure messages should stay as useful as they are today.

Right now the crash-handler test finds the dump file (any name other than stdout.txt) and uses regex_match with "([0-9]{17})\.core_dump" to pull out the 17-digit stamp. Later it uses regex_search for "\nbacktrace return ([0-9]+) address\n" to read the frame count. The full match, count_match[0], is then looked up again in stdout.txt. Both formats are fixed and simple, so a regex engine is more than the job needs.

For the file name, I check three things. The length must be exactly 17 plus the length of ".core_dump". The first 17 characters must have no non-digit, which I test with find_first_not_of("0123456789"). The tail must equal the suffix. The length check stays an ASSERT, because substr(0, 17) and the later stamp slicing depend on it. For the count line, I find "\nbacktrace return " and parse the number after it with std::atoi. Then I rebuild the expected line from the key, std::to_string(frames) and " address\n", and compare it at the same offset. This round trip is what keeps the check as strict as the regex was. If atoi skips leading whitespace, accepts a plus sign, or reads digits with leading zeros, or if " address\n" is missing, the rebuilt line will not match. If there are no digits at all, atoi gives 0, and the frames > 1 check fails too. The rebuilt count_line also takes the place of count_match[0] in the stdout search.

One small difference: regex_search would accept any well-formed occurrence, while find only looks at the first "\nbacktrace return ". The handler should write that key once, so I accept this. The <regex> include goes away. I should check that <cstdlib> is reachable for atoi; it probably already is, since llabs is used.

The process memory test in the other file drops regex in the same way. It uses sscanf, then rebuilds the string and compares it in full. It also checks that VmSize is at least VmRSS. The tests should still pin the exact 17-digit stamp, the suffix, the exact count line, and its presence in stdout.